The main window shows its texts only in the wording the program always had. There is no way to switch them. Users want a Language choice in the View menu with Original, Chinese and English. The choice should take effect at once, without a restart, and should be remembered for the next start, so that people who read only one of those languages can use the editor.

Right now the constructor sets the title with QStringLiteral, so no translator can ever reach it. Switching the language needs three things. The saved language's translators must be installed before any of the frame's widgets make their texts. The frame must react to QEvent::LanguageChange. And the translators must come off cleanly. So the constructor applies UiLanguage::Saved() first and uses tr() for the title. The UiLanguage member is declared first among the members, so it is built before the others and destroyed after them. The Language submenu is built after the View menu exists, by calling CreateLanguageMenu after the other Create calls. The destructor uninstalls the translators explicitly at its start. Removing them sends a language change, and at that point every member the frame's texts need still exists, which would not be true once the document teardown has begun.

changeEvent has to guard on m_languageMenu, because language changes can arrive before the menu exists. When loading the program's translation fails, the program falls back to Original, and says so when the choice was made from the menu. A test should confirm that Original reproduces the earlier menu-text snapshot, setting aside the new submenu. It should also confirm that each language switches every text at once and that the choice survives a restart.